The parameter definitions for the file-out rollout keep every default as a floating-point number, even for integer and boolean parameters like fileType and the filter check boxes. Defaults should be stored in a form matching each parameter's declared type, so comparisons are exact and intent is clear.

Right now the param-definition struct carries its default in `defaultValue.number`, a double. The file block's `fileType` is declared `TYPE_INT` with default 0.0, and each filter switch is `TYPE_BOOL` with default 1.0. Forcing every kind through a double hides the real type, and it probably invites conversion mistakes wherever the default gets read back into an int or bool slot. I am moving the struct to a typed default, `def`, which I expect to be a union with an `i` member for integer-like kinds. I prefer this to keeping `number` next to a new field because that would leave two sources of truth.

Every block definition that sets a default still needs a look and an update to the typed member. Any code that reads `defaultValue.number` needs the same, and float parameters need their own member. The tests should pin down that `fileType` defaults to integer 0 and every filter check box defaults to integer 1. The range check keeps its `ParamRange{0.0, 1.0}` expectation.